Programming workers use fixed reply waits that ignore how much work the programmer does before it answers. On a large zone or a slow chip, a page or stream byte can take longer than the fixed wait, so a healthy but slow programmer is reported as failed. After a page gets no answer at all, the status wait is still the full work-based final wait, so a programmer that stopped responding takes needlessly long to report. Every programming path (paged, multi-pass, verified and streamed) should wait as long as the work can take, and no longer once the programmer has gone silent.

Right now ProgramFromBuffer already scales each page's reply wait with WorkWait over PageWorkBytes. But when a page fails, it still waits finalWait for the closing status. ProgramFromBufferPasses waits a flat program_wait::kPassPage for every page and a flat kPassStatus for the pass status. ProgramFromBufferVerified uses kPassPage for every page of both the checking and programming passes, and for the pass reply. ProgramStream waits program_wait::kStreamByte on COM bytes and at every exchange, and only USB gets a work-scaled final wait from StreamFinalWait. The sends themselves, StreamOut::Put and AbortOrGoOn, allow no time for the programmer to still be busy with earlier bytes.

The fix has two sides. Every reply wait should cover the work that comes before it. The flat constants then act as floors passed to WorkWait, so short zones behave as before. For the pass and verified workers I compute the work per small page, which is why PageWorkBytes gets a smallPages flag: on USB those workers still step in 256-byte pages, not 64 KB. The verified checking pass and its closing pass reply scale with readByteUs, and the programming pass with programByteUs. The zone past the last page (i == pages) feeds the pass status and pass reply.

The other side is silence. If a page's reply does not arrive within its own work bound, I distinguish a silent programmer from a wrong answer. The reply is 0 and link.Owes() is false, which probably means no late byte is still expected. In that case a status cannot be waiting behind any remaining work: a programmer that was merely late would have answered the page first. So the status gets only program_wait::kFinal instead of finalWait or a work-scaled status wait, and a dead programmer is reported as soon as the page bound allows. In ProgramFromBuffer and the pass worker I record this in a silent flag. In the verified worker, failureExit takes a silent argument that defaults to false, so its other callers keep kPage. The programming loop passes !link.Owes().

For streaming, StreamOut and AbortOrGoOn need a workMs. This is how long the programmer may still be working on bytes it has already taken before it takes the next one. StreamWorkMs returns 0 on COM, where each byte is acknowledged. On COM the per-byte acknowledgement wait becomes WorkWait for one byte. I compute the exchange wait with StreamExchangeWait from sinceExchange, and I must compute it before sinceExchange is reset. If Put fails, meaning a byte was not taken within a page's work, I mark it untaken and skip StreamFinalWait, so the finish keeps kProgramFinish's own wait. StreamFinalWait now takes the kind and whether bytes are acknowledged. VerifyStream needs the same treatment in parallel: a workMs for its sends, an untaken flag, and a blockWait kept so that an abort's final wait covers the last block's check rather than the flat kStreamBlock.

An alternative is simply raising the constants. That would make every failure slow to report and still break on large enough zones, so scaling by the bytes involved is the right shape. I keep AbortOrGoOn's new parameter defaulted to 0 so other callers are unaffected, though they still need a look to see whether any stream in a busy programmer.

Tests should pin down several things. A simulated programmer slower than the old constants on a large zone must succeed in every worker. A programmer that stops answering mid-page must be reported after the page's bound plus kFinal, not the full final wait. In the verified worker, a silent programming page uses kFinal while other failure exits keep kPage. On COM, a refused stream byte leaves the finish wait unscaled. An abort in the verify stream waits at least the last block's check.